The document cannot open or save test files at all. Every attempt to open a file pair fails with the "open file failed" message. Saving always reports an unknown file type. Saving results always asks the user to open a file first, even when one is open. After a load, nothing resets the view state.

Users need to open raw and result file pairs into the document and save them back in either format. They also need to save computed results and then see them reloaded. After a load, the document state, recent-files list and report info must be consistent. A failed open must not leave the document half-filled.

Right now `OnOpenDocument` throws `KorvaneError("打开文件失败！")` unconditionally. `OnSaveDocument` throws `kMsgUnknownFileType` and `SaveResults` throws `kMsgOpenFileFirst`, no matter what the path or document state is. `ResetAfterLoad` is empty. The file layer already has `OpenFilePair`, `ReadTestFile`, `WriteRawFile` and `WriteResultFile`, so the work is to connect the document to them and define what state the document is in after success and after failure.

For opening, I first want to tell "cannot open this path at all" apart from "opened it but the contents are bad". I probe the path with an `ifstream` and `is_regular_file`, and throw `kMsgOpenFileFailed` before touching anything. That way a mistyped or missing path leaves the currently open document and its members exactly as they were. Once the probe passes, I read into fresh local containers (project, members, zone lists, sections), seeded with copies of the current `result` and `memberCount`. I swap them into the document only when `ReadTestFile` returns normally.

The code itself suggests an obvious alternative: pass the document's own members through the `ReadTarget`. That would leave a half-parsed member list on any mid-file error, so I avoid it. If the read throws, I deliberately clear the document and rethrow. I set `memberCount` and `currentMember` to -1, reset `project` to `NewProjectInfo()`, and clear members, zone lists and sections, so the UI shows no file. I leave `pathName` and `openedFiles` alone, so the title and recent list still refer to the last good file.

On success, I normalise the path with `std::filesystem::absolute` plus `lexically_normal`, falling back to the raw path if `absolute` reports an error. I move that path to the front of `openedFiles`, removing any earlier copy, so the list stays newest-first without duplicates. Then I install the data. I resize `zoneLists` to `members.size()`, because a member with no ray rows would otherwise have no zone list. After that I call `ResetAfterLoad`, clear `modified`, set `pathName`, and fill `reportInfo` from the project and standard.

`ResetAfterLoad` turns off the high-pass and low-pass filters and zeroes the current member, zone and point. It derives `standardIndex` from the stored standard name. For standards where `IsFixedTestMethodStandard` holds, it forces `kMethodDirect`. It then calls `SetStandard` so `algorithm` matches the standard. Any member whose `aggregateType` is -1 (no CGL in the file) becomes type 2 and takes the standard's coefficients from `GetCoefficients(false, …)`. Members that already have a type keep their stored coefficients. The order matters, because the coefficients must come from the algorithm chosen for this file's standard.

Saving switches on the pair's kind: `Raw` writes a raw file, `Result` writes a result file, `Other` throws `kMsgUnknownFileType`. Only a successful write clears `modified`. `SaveResults` checks `HasFile()` first, writes the result pair, and then reopens it through `OnOpenDocument`, so the document reflects what was actually written. Tests should pin down several things:
- the reset of flags and indices after an open;
- `pathName` being the absolute normalised path;
- report info filled from the project;
- a member without CGL getting type 2 and the standard's coefficients;
- fixed-method standards forcing the direct method while `cecs02:2005` keeps its method;
- a missing path leaving the document untouched;
- an empty pair clearing the document but keeping `pathName` and the single `openedFiles` entry;
- reopening a file moving it to the front without duplicating it.